Checking whether an intersection is empty gets very slow on intersections with many members. The closed-complement check and the pairwise disjointness check both compare every member with every other member, and neither has any limit on the work. A long intersection should stay affordable. When the search for a disjoint pair runs out of budget before it finishes, the verdict must be "undecided", not "inhabited". Later rules that can still prove the intersection empty should keep running and keep their effect.

Right now `intersection_emptiness` does two nested loops over `members`. Rule 4 looks at each complement member, scans all members for one equal to its inner node by `ir::node_eq`, and if it finds one, tests `node_is_closed`. Rule 5 calls `ir::nodes_disjoint` on every pair through `ctx.oracle`. Both are quadratic with no budget, so a long intersection list costs a lot. Rule 5 also reads as complete: when it finds no disjoint pair, the code can go on to answer Inhabited.

I plan to move rule 4 into one helper, `ir::has_complementary_pair`, so the lookup of a complement's partner sits next to the IR code and does not repeat a nested loop here. Rule 5 becomes `ir::some_pair_disjoint(members, ctx.lists)`. It returns an `OracleAnswer`, so it can group members to settle most pairs cheaply, spend a step of budget on each remaining pair, and report Undecided once the budget runs out. A Yes still returns Empty right away. I don't return undecided at the point where rule 5 gives up. I keep the answer in `apart` and check it only at rule 9, after the refinement-constraint rules 6 and 7 and `records_contradict`. That way a cheaper proof of emptiness still wins. The Instance/Object special case and the final Inhabited answer come after that check, so they can't claim inhabitation without a full pair scan.

`nodes_disjoint` now takes the lists context rather than the oracle, so `kind_refutation` and any other callers need updating. A test should build an intersection long enough to exhaust the budget, with no disjoint pair and nothing else that proves it empty, and expect undecided. A second test should do the same but add conflicting length constraints, and still expect Empty.